The donor-list benchmark always runs its full set of measurements, which buries the cost of building a DonorListIndex when profiling. I want to be able to run just the index construction on its own, with nothing else, so a profiler sees only that work.

Today main decodes the donor reply into a list and then measures the index build with medianMs over five runs. It goes straight on from there, presumably into the other measurements that follow. A profiler attached to the whole run sees all of that, plus the timing harness around the build. I mean to add a command-line switch, "--index-only", read from app.arguments(). When it is present, main builds a DonorListIndex from the decoded donors five times and returns 0 before any measurement starts. The decode itself still runs first, because the index needs its input.

The compiler could drop index objects that are never used, so I add each index's donors().size() to a namespace-scope sink_global. That keeps the work observable. I put the early branch after donors is built and before indexPtr gets used, so nothing leaks and no cleanup is skipped. A test only needs to check that the switch exits with 0 and prints no timing output.